When the swerve modules' steer motors are asked to move across the azimuth seam, for example from just under half a turn to just over minus half a turn, they swing almost a full revolution instead of taking the short way. This disturbs the figure-eight run and its odometry. Steering should always take the shorter path. The demo's heading sweep should also be gentle enough that odometry stays close.

ConfigureMotors sets each steer motor's SensorToMechanismRatio to the module's SteerMotorGearRatio, so the motor reports azimuth in mechanism turns, and applies SteerMotorGains to Slot0. Nothing tells the closed loop that azimuth is circular. A target of -0.49 turns from 0.49 therefore looks like almost a whole turn of error, and the module spins round the long way. The fix I want is to set ClosedLoopGeneral.ContinuousWrap on the steer configuration, so the controller treats the position as wrapping and takes the short way. I considered normalising targets in the calling code instead, but that doesn't stop the loop's error calculation itself from seeing the jump at the seam. Only the steer motors get this; the drive motors run velocity loops with their own gains and are left alone. The same steer setup also lives in the sim rig and in the other BuildDrivetrain, so each of those needs the same flag, or the simulation and the real build will behave differently.

Separately, TargetHeading sweeps ±π/2 over kDriveSeconds. Odometry takes each wheel's azimuth at the end of its 4 ms sample, so it loses some accuracy while the robot turns, and a faster turn loses more. I'm reducing the sweep amplitude to π/4 and writing that trade-off down in the comment. A test should command a target across ±0.5 turns and check that the module rotates by only a small amount. It should also check that the figure-eight odometry stays within its tolerance.